The memory that a data folder's register file was not taken over at start-up, so that the first save moves it aside instead of overwriting it, lives in hidden process-wide state keyed by a normalized path. It should belong to the running session.

Today load_register and register_not_read mark the folder in a static set, after resolving the path to an absolute, normalized key, and save_state(data_dir, state) checks that set. The state is global, depends on the path resolving to the same key, and outlives the session that caused it. I will have RegisterLoad report keep_file_aside instead. LoadedState then carries the flag into Session::keep_register_aside. With that, register_not_read no longer needs a data_dir.

The session-taking save_state overloads honour the flag, moving an existing file aside once. A failed move fails the save and leaves the old file where it is. The plain path overload just replaces the file. save_at_exit must call the session overload, so it takes Session& rather than a const reference. A plainly missing file no longer sets the flag. Tests should check that only the first save moves the file aside, that a failed move keeps the file, and that a loaded register is replaced.